Searching the reprint tickets window loads every matching exit or entry at once. A long period with many rows is slow and holds everything in memory. I want the list to load in pages as the user scrolls down. The window title must still count and total the whole search, not just the rows loaded so far. Rows from later pages, including the oldest exit, must still reprint.

Right now the search runs a single SELECT * ordered by the date field descending and fills the model with all of it. btnBuscarClicked builds the title from modelo_->rowCount() and modelo_->cobrado(). Once the model fetches in pages, rowCount() only covers the loaded rows. So the title has to take the count from something that covers the whole search, which is the model's cantidad(). The sum has to come from the whole search too. I could page with OFFSET, but keyset paging on the date plus the table's key stays stable and can use the date index. The date bound alone keeps the index range usable, and the key only breaks ties between equal times. That tie case is the tricky edge: many exits can share one second, and a page can end inside that second. When it does, rows must not repeat or go missing, and within a second the higher key comes first.

The window test should insert enough afternoon exits to need several pages, seven to a second. It should check that the title shows all 453 tickets and the full totals before any scrolling. It should check that the model starts with fewer rows and reaches all 453 after scrolling to the bottom. Finally, it should check that selecting the last row, the oldest exit ABC123, prints its FV-007 invoice.